The test helper that builds the tracking status words for the test receiver's TRACKSTAT frames puts the SATVIS2 system number straight into the word. For Galileo, BeiDou and QZSS that number means a different system in the tracking word. Test frames for those systems then claim the wrong constellation, so decoder tests built on them check the wrong thing. The word should carry the tracking word's own system number.

Today trackWord takes a SATVIS2 system number and passes it unchanged to oemtest::word together with the signal type and kLocked. The tracking status word has its own system numbering in bits 16-18, with 3 for Galileo, 4 for BeiDou and 5 for QZSS, and that is not the SATVIS2 numbering. A test that builds a Galileo, BeiDou or QZSS signal this way writes the wrong system into the word. The decoder then reads it as another constellation, or maybe as no valid one. I am inferring this from the numbering; I have not traced the decoder path.

I will keep the SATVIS2-numbered argument, so callers can go on passing OemGalileo, OemBeidou and OemQzss, the same constants they use for satvis2Frame. Inside trackWord I remap those three to 3, 4 and 5. Every other system passes through unchanged. The header comment should say the argument is a SATVIS2 number written in the word's own numbering. A test should check that a Galileo, BeiDou or QZSS track word decodes to that system and that GPS still round-trips as before.